A filter whose id is empty or "(Nil)" can be written to the filter table today. The database providers read either value as "any", so when the record later moves to or is matched in another store, it stands for every filter instead of itself. Writing such a filter should be refused, so that a filter's id always names only that filter.

Right now IsWritableFilter checks three things: the record is clean for kFilterFamily, Column1 (field 0) is empty or a single path component, and field 2 is empty or a single path component. An empty id passes that check by design. Nothing catches "(Nil)" either. "(Nil)" is a valid path component, and it is only special to the database providers, whose MatchesAnything treats empty and "(Nil)" alike. A filter stored under either id therefore means "every filter" wherever it gets matched.

I'll read the id once and reject it through ks::ReadsAsAny. That is the shared predicate the ODBC side and the postoffice stores now use, so all stores agree on which values mean "any". Hard-coding the two strings here again would let them drift apart. Field 2 still accepts empty, because only the id has to identify the record alone. Tests should cover the following. Ids "" and "(Nil)" are refused. An ordinary id still passes. Ids that are unclean or not a path component are still refused.